The reply inspections that the engine runs on a received frame need a connection object, so neither tests nor fuzzers can use them as plain byte logic the way they use the framing codec. Those inspections are reading the address, reading the function code, matching a reply's function to its query, recognising an exception reply, and getting its code. They should be available per transmission mode with no connection involved, so that framing can be checked without a port.

The protocol header already has EncodeFrame and DecodeFrame taking a TTransmissionMode, and the framing test and the fuzzer now call those directly. The inspections the engine makes on replies probably still live on the connection. I want them next to the codec as free functions over a TModbusBuffer. Each one positions the cursor itself: the address at the buffer start, and the function code at HeaderSize. They take the buffer by non-const reference and move the cursor, and I will say so in the header. I include ModbusTransaction.h for TServerException.

I have to read the exception test exactly. The reply must be exactly MinReplySize(Mode) bytes, and its function byte must be strictly greater than ExceptionFlag. A bare 0x80, less bit 7, is function 0, which is no function at all. IsSameFunction compares the reply's function with bit 7 masked off against the query's function, so an exception reply still matches its query. DecodeExceptionReply reads the byte after the function code and maps it through ServerExceptionFromCode. The header comment should note seUnknown for codes beyond 8, and that mapping still needs a check. Tests should pin down the 0x80 boundary, a wrong reply length, and the masked function match. The engine's call sites still need a look so they move to these functions.